Backspace and Delete in the display's text editing are implemented as two near-identical routines. A fix to one can easily miss the other. I want both keys to share a single code path, with no change in behaviour: delete the selection if there is one, otherwise the neighbouring character.

Right now DeleteBackward and DeleteForward each repeat the same steps. If there is a selection, they call DeleteSelection and return. Otherwise they take the caret, find PreviousPlace or NextPlace, and call Replace with an empty string and kDefaultColour, unless the neighbour equals the caret, as it does at the start or end of the text. The only real difference is which neighbour they use. I am folding both into one private DeleteCharacter(bool forward) and turning the two public methods into one-line forwards. That keeps the existing callers unchanged. A bool parameter is enough here; a direction enum would be heavier than two call sites need. I will declare the new method in the header next to DeleteSelection, with a short comment.

The shared body always passes the range as Replace(other, caret). For forward deletion that puts the later place first. TypeText already passes Replace(Anchor(), Caret()), and the anchor can sit after the caret, so Replace probably orders its ends itself. I still need to confirm this before relying on it. Tests should cover four cases: Delete removes the character after the caret and leaves the caret where it was; Backspace removes the character before the caret; both delete a selection; and neither does anything at the text boundaries.